The export master offers only one file type today: a delimited text file with the csv extension. People who keep dated notes want to move them into their calendar program as to-dos, and that means hand-converting a CSV. The wizard should offer a second type, "Calendar to-do list (iCalendar)". Picking it should make the browse dialog filter on and append .ics, and the export should write an iCalendar file holding only the notes that carry a date, each as one to-do. The text export should keep working as it does now.

Right now TfmExport fills cxFileType_ with a single item, row 0, and everything downstream assumes that one row. FileFilter always builds its filter from item(0) and a single kExtension of "csv". WithExtension returns the name untouched unless row 0 is selected and the name is non-empty, and otherwise defers to TExportToCSV::WithDefaultExtension. RunExport always builds a TExportToCSV and hands it the query and file name. Adding a calendar option therefore means making all three places depend on the selected row, not just adding a list item.

I'll add a FileType enum to the header (TextFileType, CalendarType) so the rows have names, and swap the single extension constant for an array indexed by row. FileFilter then reads the current row, clamped to 0 in case nothing is selected, and takes both the item text and the extension from that row. WithExtension still returns an empty name unchanged. For any other name it chooses the ICS or CSV helper depending on whether CalendarType is current. I'd rather branch here than build a generic extension appender from the array, because each exporter already knows its own default-extension rule and I want to keep that rule in one place. The new item needs a label from ApplyLanguage under the TypeSection key "ExportType2_Calendar", with the default text added to MasterTexts. It also gets a distinct standard icon.

In RunExport the calendar branch uses TExportToICS, which takes none of the Texts, locale or progress arguments. Its ExportNotes returns the count, so I assign that to exported_, which the animation reads afterwards. The CSV path keeps going through the progress interface. The query, animation start and status text stay the same for both types. Picking only dated notes is the ICS exporter's job, not this dialog's.

The test should put a date on one note, select CalendarType, and browse to the name "plan". The filter should read "Calendar to-do list (iCalendar) (*.ics)" and the field should become plan.ics. After finishing, the page is the end page and no errors are reported. The file should start with BEGIN:VCALENDAR, hold exactly one VTODO with the note's SUMMARY, UID and date, and no plan.csv should exist. The existing CSV-extension test checks that row 0 behaviour stays the same.